When preparing an existing results file for re-smoothing fails, the message says only "Unable to prepare outputfile for re-smoothing", followed by the reason. It does not say which file, so a user running several analyses cannot tell which output is at fault. The message should name the output file. Separately, the check that compares a stored fCompute value with the current one keeps its own private "%.3f" formatter. That comparison should use the project's common C-style formatting, so the text written and the text compared come from one place.

Today SameAnalysis compares the stored FComputeText with Fixed3(SP.FCompute). Fixed3 is a small local helper built on std::to_chars with fixed notation and three decimals, plus a 400-byte buffer sized for the longest double. Its comment says it matches C's "%.3f" in the "C" locale. That makes it a second implementation of formatting that the project probably already does through CFormat. If the code that writes the transducer text uses CFormat and the comparison uses Fixed3, any small difference between them, such as rounding or how negative zero prints, would make SameAnalysis report a mismatch and force a needless full re-analysis.

I will drop Fixed3 and its <charconv> include and call CFormat("%.3f", SP.FCompute) directly. This also removes the dependence on floating-point to_chars, which not every standard library provides. One thing still needs a look: whether CFormat ignores the process locale the way Fixed3's comment promises. If it does not, a comma decimal separator would break the comparison.

In PrepareResults, the catch around ResetToSuSs will build its message with AP.OutputFileName placed between "outputfile" and "for re-smoothing", and e.Message() stays at the end. It still returns false. Any test that matches this text must be updated. A test should force ResetToSuSs to fail and check that the reported message contains the output path. Another test should confirm that a rerun with unchanged parameters is still recognised as the same analysis. The run tests are also moving their scratch-directory, byte-reading and recording helpers into shared test files.